When the tray icon blinks, its picture is set over and over even when nothing about it changes. Each set makes the desktop redraw the icon, or sends it again over D-Bus. The picture should be pushed to the tray only when it actually differs, and tests need a way to check how often that happens.

Today the main window owns the QSystemTrayIcon (`m_tray`), which RefreshTrayIcon creates with the application icon, and there is no single place that decides what picture it shows. A blink driver will probably ask for Normal or Blink on every tick. If each request goes straight to setIcon, the desktop repaints the icon or gets a D-Bus message even when the picture stays the same. I'll have the window remember the last picture it set in `m_trayPicture` and add ShowTrayPicture, which returns early when there is no tray or when the requested picture matches the remembered one. Otherwise it maps Blink to AppIcons::TrayBlink and anything else to AppIcons::Application. I'm keeping the check in the window, next to the tray, rather than in TrayBlinker, because the window is the thing that knows which icon is actually on the tray.

There is one edge case. RefreshTrayIcon makes a new tray showing the application icon, so it has to reset `m_trayPicture` to Normal and clear the counter there. Otherwise a Blink request after recreation would be skipped, or a stale Blink would be remembered. The header needs to include TrayBlinker.h for the Icon enum. Callers of the blinker should probably switch to ShowTrayPicture; that still needs a look. A test should use TrayPictureChanges to pin down three things: repeated identical requests cost nothing, each real switch counts once, and the count restarts when the tray is rebuilt.